The fuzz harness drives the keyed-archive reader only with its default, unbounded settings. The "omlocz" decryption path reads archives differently: with bounded object and value counts, and, for files, with large data values left in the file rather than loaded. The fuzzer should exercise both of these paths. It should fail whenever a decoded result exceeds the value limit it was given, because hostile archives would reach exactly these paths.

Today the harness feeds the bytes to the property-list reader and to KeyedArchive's unbounded decoders, re-archives what decodes, and checks that it reads back. The omlocz code now passes a PropertyList::Limits built from ArchiveFormats' kMostOmloczObjects, kMostOmloczValues and kLargestLoadedData. The Decoder in the keyed-archive code also checks its weight against m_limits.values instead of the global kMaxValueCount. None of that is fuzzed yet. I build the same Limits in the harness rather than reaching for the omlocz file's own constant, which is local to that file. That means including ArchiveFormats.h.

I add two calls. The first is unarchiveObjectReferencingData with those limits, the way decryptDataOmlocz reads an in-memory archive. The second is unarchiveObjectFromFile, which needs a ReadAt callback. I back it with the input buffer, returning false when offset plus length would run past the end. The check is written so the subtraction cannot underflow, and the copy uses memcpy, so I need <cstring>. I pass 64 as the third argument, which probably sets the threshold above which data stays in the file as a range, so small inputs still produce ranges. For either result, when it decodes, I walk it and abort if its weight exceeds omlocz.values. That pins down that a bounded decode never returns more values than allowed. I don't round-trip these results: FileRange values would not re-archive as data.